The demo combat capture test sets the autoplay result path to an absolute file in the test's output directory, outside the game root. Game scripts are now confined to writing inside the game root, so that path no longer works. The test needs its race-start result written and read somewhere the game is allowed to write.

At the moment the FramesOfTheFightAreLeftToLookAt test sets KORVAXA_AUTOPLAY to the out directory path plus "/result.txt". After the run it reads result.txt from run.out to get the race_start field, and it expects that value to be greater than zero. The game is launched with run->root.Path() as its root. If scripts can only write inside that root, the autoplay result is never written to the out directory. The fields then come back empty, race_start falls back to "-1", and the assertion fails. How other files enforce the rule still needs a look.

I plan to pass a relative name, "autoplay_result.txt", which probably resolves against the game root, and to read it back from run.root.Path(). I am not asking the out directory to be writable again, because that would work against the restriction. I will add a short comment so the relative path is not "fixed" back to an absolute one later. The capture PNG path stays unchanged, because capture is not a script write. The test should still confirm that race_start is read and is positive.